When a PDB file with several models is edited and atoms are deleted, the records that come after the models (CONECT, MASTER, END) are not brought into line with those deletions. CONECT lines can still name deleted atoms, and MASTER keeps counts that no longer match. After saving, these tail records should drop the deleted atoms and report correct coordinate and CONECT counts, so the file stays consistent.

Right now a PDB rewrite handles its own lines. RewriteOtherLine drops LINK records that name a deleted place, and passes MASTER through RewriteMaster. RewriteMaster is a const member that reads DeletedCount() and u_conect_dropped from the single rewrite in progress. That works for one model at a time. The shared tail after all models, though, needs the union of every model's deleted serials and the sum of their deleted records. No single rewrite holds that. So I'm making RewriteMaster static and giving it the two counts as parameters. The existing call passes DeletedCount() and u_conect_dropped, so its behaviour stays the same.

I'm adding an SDeletions accumulator. AddDeletions merges v_deleted_serial into it and adds DeletedCount() to its record total. A static RewriteTail then walks the tail line by line. It filters CONECT through RewriteConect using the accumulated serials, counts the CONECT lines it drops, and rewrites MASTER with the accumulated totals. Every line keeps its original line ending. When nothing was deleted, the tail comes back unchanged.

One ordering catch: conect_dropped only counts CONECT lines seen before MASTER. That is correct only because MASTER follows CONECT. The caller that splits off the tail and collects deletions across models still needs wiring up.

A test should delete atoms in two models and then check three things: CONECT lines naming those atoms are gone, MASTER's coordinate and CONECT counts are reduced correctly, and line endings such as CRLF are preserved.